The comment on rt_align leaves out things callers need to know. It does not say which failures return -1, that concurrent calls interfere, how nThreads is handled, or why the output's last row or column can be white. Callers need these to use it correctly.

The comment currently lists -1 only for an empty image, -4 for out of memory with images untouched, and -1000 for a stop request. From my reading, the sample-layout check probably also returns -1, so the comment should say "empty image or unsupported sample layout". The function also seeds rand() with 0 and sets MAX_MATCHES, which are process-wide. So I need to warn that only one alignment may run at a time. For nThreads, I'll state the clamp to 1..32, and that the result does not depend on the thread count, which matters to anyone comparing outputs.

The subtle part is the edge. Where no shot moved along an edge, the bilinear warp's neighbours for the last row or column fall outside the shot, so that line comes out white. The crop keeps it, which is also why a single shot keeps its full size. I'm describing this as current behaviour, not claiming it is correct. The test needs to pin down the common case: with real brackets and sub-pixel motion, the crop drops the last column and row. Each shot's last column and row should then hold no more pure-white pixels than its second-to-last, within a tolerance of 2.